When the app starts with a settings file that was saved before more figure columns were added to the table, the saved column layout should still come back. The saved order, widths and hidden state should apply to the columns the file knows about. Figure columns added since then should start hidden, not clutter the table or throw off the layout.

The window-place test already restarts with a saved layout and checks geometry, size and that fcGain comes back as the first visual column. It does not cover a settings file whose ColumnOrder, ColumnWidths and HiddenColumns lists are shorter than the current column count. Such a file happens whenever figure columns are added after a user saved. The restore path probably either rejects a list whose length does not match TableColumnCount() and falls back to defaults, or applies it by position so that new figure columns inherit nothing sensible. I still need to read that code. What I want: entries present in the file apply to their logical indices, and any logical column beyond the stored count is hidden, while the header stays consistent.

For the test I build an older file with fcColumnCount + 11 columns. The order starts with fcGain then fcId, and every other column follows in index order. Widths are 40 and 250 for the first two sections, then 75 for each remaining one. Only the second figure column is hidden. After Restart() I check that fcGain is still first, that fcFileName keeps 250, that the first and third figure columns are visible and the second hidden, and that every column from the older count up to TableColumnCount() is hidden. The edge case is that new columns must never be appended visible just because the stored order omits them.